Several test fixtures across the picprog and memprog tests each carry their own copy of the same small loops. These loops filter the simulator's sent packets by code or list their codes. The duplication should go, so that all fixtures share one helper and cannot drift apart.

Right now this Mcu9Test fixture builds Sent_With by walking sim->Sent() and keeping each Transfer whose Code() matches. Sibling fixtures in memprog and picprog (OpsTest, PicOpsTest, Kv9Test, CliTest and the folder-based Mcu9Test) do the same thing, or collect every Code() into a vector. That makes eight near-identical copies across six fixtures. The fix is a shared helper under proglink/testing, next to front_end_test.h and recording_host.h, offering Sent_With(programmer, code) and Sent_Codes(programmer). Each fixture keeps its local member name and only forwards to the helper, so the tests that call it stay unchanged.

The helper has to keep the current behaviour. It returns transfers in sent order and probably includes refused packets, because the PicOpsTest comment says they count. It should take the programmer by const reference so const members like this one still compile. CliTest's Count_Sent can become the size of the filtered list.